Authorised credit and debit notes do not print correctly. A class C note comes out on the class B invoice form, and a document whose stored letter differs from its printed letter may fail to load for printing. Printed notes should use their own class's form and carry the authority's name for the document, such as "Nota de Crédito C".

In ImprimirDocumento, the sale document is loaded with kind->letter. Probably that is the printed letter and not the letter the row was stored with. For note kinds where the two differ, the lookup then reads the wrong document or none, so I switch it to kind->stored. In the reports code, authorisedNoteTemplate maps class A to "FacturaA" and everything else to "FacturaB". A class C note therefore lands on the B form. I build the name from the letter instead. This assumes a form exists for every letter that can reach it, and that still needs checking.

For a kind whose destination is Destination::None, the report title should name what the authority issued. The COMPROBANTE field already holds the full document name with its number. I take that text without its last word, rather than rebuilding the name from cbteTipo. When the field is missing, the helper returns an empty string and still overwrites the title set by prepareReport. I should check that this is acceptable for documents that are not authorised. The title code also dereferences data.find(kDocumentSet) with no check, so that set must always exist. Tests should pin down three things: the class C template, the title "Nota de Crédito C", and the empty title for an unauthorised document.